Converting text to a logo sometimes fails for no visible reason. The number of columns the text is said to need can be one fewer than the picture actually drawn for it. When that drawn picture comes out wider than the logo allows, the conversion gives up and only reports a corrected column count. The user has to retry or pick other text. The column count given beforehand should always match the width of the drawn picture. Text that is said to fit should then convert, and the reported width should be the real one.

Today the text is measured twice, and the two measurements can disagree. `text_columns` takes the tight ink bounds at `kMeasureSize` and scales that width to `rows * kTileSide` pixels high. The result is an unrounded double, and `columns_for` turns it into a column count. `text_picture` starts from the same small-size measurement to pick a drawing size of about `kOversample` times the height. It then measures the ink again at that large size with integer `QFontMetrics`. Glyph hinting and integer bounds at the big size give a slightly different aspect ratio from the small one. The width actually used for scaling and copying is rounded from that second measurement, so it can cross a tile boundary the first one did not. `convert_text_picture` works around this: if the picture is wider than `kLogoPixelWidth`, it resets `block.columns` from the picture and returns without converting. That check exists only because the two numbers can differ.

The cause is that the column count comes from one measurement and the drawing from another. I want a single measurement that both paths use. It should be the one taken at the drawing size, because that is what ends up in the picture. I'll add a small `measure` helper returning an optional struct. It holds the font at the drawing size, the integer ink rect at that size, and the rounded pixel width once scaled to the target height. `text_columns` becomes `columns_for(m->width)`. `text_picture` draws with `m->font`, offsets by `m->inked`, scales to `m->width`, and computes its columns from the same value. Both now use the same rounded integer, so `columns_for` cannot land on different sides of a boundary. That makes the early bail-out in `convert_text_picture` dead, so I'll remove it.

An alternative would be to keep both measurements and make the bail-out smarter, or to pad the estimate by a column. Both still leave the promised and drawn widths able to differ. The old helpers `measured_ink` and `ink_width` go away, since the new path no longer needs them.

Edge cases. The small measurement can be empty, for example text made only of spaces; that must still give 0 columns and an empty picture, so `measure` returns nothing. The large one could in principle be empty too, and that is handled the same way. The width stays clamped to at least 1. `text_picture` still refuses when `columns_for(m->width)` exceeds `kFieldColumns`, and now that limit is checked on the same width it draws. Spare columns are still added after the ink's own columns, and the copy loop writes exactly `m->width * 3` bytes per row. That matches the scaled image, so it cannot overrun. `text_columns` now builds a large font and measures it, which costs a little more, but only once per call.

Separately, I'm narrowing picture preparation when colours are kept: only a white or light grey ground is cleared, so a ground in glyph colours stays. That sits outside this file. The callers of `text_columns` and `convert_text_picture` still need a look, to check nothing depended on the corrected `block.columns` from the early return.

A test should run a spread of strings, fonts and row counts and check one thing. For every drawable case, `text_picture(text, font, rows, spare).width / kTileSide` must equal `text_columns(text, font, rows) + spare`. It should also check that text reported to fit the logo converts fully rather than returning early. Empty or whitespace-only text should give 0 columns and an invalid picture.